The pass judge's test suite has no case for a note played again over its own release, the way a sampled instrument plays it. The attack is slow and the old note's tail is still sounding under the new attack. Today the synthesised voices always end in a short linear fade, so this situation is never exercised. The onset cue for repeated notes is tuned on sampled instruments and places such onsets by where the new attack overtakes the old note. The tests need to check that repeats played on time, late and early are all judged right, with offsets close to what was played.

The test file builds voices from `sung`, `choir` and `quieter`, and each case lists the notes performed and the verdicts expected. Every right verdict's offset is checked against the expected one within `kOffsetToleranceMs`, which is 12 ms. That bound rests on the attacks starting on the millisecond and the cues quantising to 5 ms blocks and 10 ms frames. The synthesiser's `fadeAt` ends every note with a 5 ms linear fade. So no test voice has a tail that runs on into the next note, and the repeated-note logic in the detector, which follows the mean of the first eight harmonics through a dip, never meets a real release.

The `Voice` struct is getting a `releaseMs` field, and `fadeAt` uses it to drop the note's last stretch by 60 dB, falling steadily in dB. Zero keeps the old 5 ms fade. In the test file I'll add a `bowed` voice built on `sung`, with a 60 ms attack and a 100 ms release. That is slow enough that the old note is still audible while the new attack rises.

The case plays E4 four times. The first two come on time, the third 110 ms late and the fourth 100 ms early, each held well into the next slot so the releases overlap. Late and early repeats matter because they move the dip relative to the slot boundary. For a slow attack, the detector pushes the onset back by a share of the rise time past the quick-rise limit, capped at 30 ms. So its answer can differ from the synthesised start by more than 12 ms, though it stays within what a plainer model would call the onset. I'd rather not loosen the global tolerance for every case. Instead I'll give `PerformanceCase` a per-case `offsetWithinMs` that defaults to `kOffsetToleranceMs`, set this case to a `kRepeatWithinMs` of 40, and have the comparison use the case's bound. Because the new field comes after `hissBelowDb`, this case also has to spell out `0.0` for no hiss.

The test should pin down that all four slots are judged right, with offsets near 0, 0, 110 and −100 within 40 ms. I'll also update the tolerance comment to say why repeats get the wider bound. The existing cases keep the 12 ms default.